Snapping to mesh geometry cannot be done today. The snap information record is only forward-declared, so nothing can fill in what a snap looks for or read back the best candidate. The mesh should be able to offer its vertices to a viewport snap search, so that snapping a cursor to the nearest vertex works and can be tested.

Right now the header where object.h's forward declarations sit only says `struct SnapInfo;`. Any code can pass a pointer around, but nothing can create one or read its fields. The mesh's upcoming snap routine has to see the cursor, the pixel strength, the vertex priority and the best candidate so far, and it has to update them, so the struct needs a full definition here. A forward declaration in mesh.h keeps that header light. I also define the snap type constants next to it.

I'm setting the rules for defaults and comparisons in the comment so that a caller and the mesh agree on them. Lower priority values win. A tie on priority goes to the smaller distance. A candidate only counts if it lies within `strength` pixels. The search starts with `priority` and `bestDist` at 0x7fffffff, so the first candidate inside strength always wins. `plane` starts as the identity. Tests should check three cases. A vertex inside strength replaces the best. One farther out than strength is ignored. An equal-priority vertex that lies closer beats the current best.